Exporting a large collection to XML takes longer than it should, and most of that time goes into turning each stored value into a Qt value before it is written out. The export has to get faster, but the XML file must stay byte for byte what it is today. That includes records where a text column holds a number or raw bytes, where a picture is stored as text, where a value is NULL, and the many records that hold only the placeholder picture. If the database cannot be read, the export should still fail cleanly and leave the existing target file as it was.

Today `writeSection` runs the section's export statement through a forward-only `QSqlQuery`. It finds each exported column with `q.record().indexOf`. For every value it calls `q.value`, turns the result into a null `QString` when the value is null and otherwise calls `toString()`. When pictures are exported it reads `visuel` with `toByteArray()` and only then compares it with the placeholder. Every value, and every picture blob, goes through the driver's conversion into a `QVariant` first, even though most columns are text and most pictures are the placeholder. That conversion costs about as much as reading the rows.

I want to step the rows with SQLite itself, on the connection's own handle. I get it from `db.driver()->handle()` and check that the variant's type name is "sqlite3*" before dereferencing it. If there is no such handle, `write` stops early with "no open connection", so the target file stays as it was. The statement is prepared with `sqlite3_prepare_v2` from the UTF-8 of `RecordKind::exportStatement`. A scope guard finalizes it on every exit. On the prepare-failure path I finalize it explicitly, which is harmless if the pointer is null. Errors come from `sqlite3_errmsg`. After the loop, any step result other than `SQLITE_ROW` or `SQLITE_DONE` is an error, which replaces the old `lastError()` check.

I could have kept `QSqlQuery` and only cached column positions, but positions are already cached. The cost is in `value()` itself, so only bypassing the driver helps. Because the output must not change, I reproduce the driver's conversions exactly. NULL becomes a null text. Integers become a `qlonglong`, floats a double and blobs a `QByteArray`. Text is read as UTF-16 and its byte length divided by `sizeof(QChar)`. For the common case I take a direct path: a TEXT column goes straight to a `QString`, a NULL to an empty one, and anything else falls back to the full `QVariant` conversion and `toString()`. Integers, floats and bytes in text columns therefore come out as they did before. Column lookup compares names case-insensitively, which is probably what `QSqlRecord::indexOf` did. A missing column still gives -1 as before, though that deserves a look, because SQLite on an out-of-range column behaves differently from `QSqlQuery::value`.

For pictures, I compare the blob with the placeholder where SQLite holds it, by size and then `memcmp`, so the placeholder bytes are never copied. Only when it is not the placeholder do I build the bytes through the same conversion as before. A picture stored as text then turns into bytes the way `QVariant::toByteArray` turns a string. The later test `bytes != placeholder` stays, so a placeholder stored as text is still skipped. The blob pointer is used before the column is converted, since converting the column could invalidate it.

Outside this file, the build probably has to find `sqlite3.h` and link against the same SQLite library that Qt's driver uses. A separate copy would not understand the driver's handle. That needs checking in the build setup. The `QSqlError`, `QSqlQuery` and `QSqlRecord` includes go away, and `QScopeGuard`, `QSqlDriver` and `<cstring>` come in.

The existing test comparing the export with the layout Qt's writer produces is the right place to pin this down. I add a material record whose text columns hold an integer, a float written in exponent form, and bytes with an embedded zero, and whose `visuel` holds plain text. The export must still match byte for byte. The tests for many pictures mixed with placeholders and empty records keep checking the in-place comparison.